Deleting a volume rewrites the volume file and then the catalogue file by deleting each old file and then renaming its copy. A crash between those steps can leave a file missing or only one file updated. A deletion should finish completely or not happen at all.

Today DropFromVolumeFile and DropFromCatalogueFile each copy the file into a temp file without the volume's lines. Each then calls DeleteFile on the original and runs "ren" through RunCommand. So there is a moment with no gif.vol or no gif.cat on disk. DropVolume also does the two halves back to back with nothing around them, so a crash between them leaves the files disagreeing. I'll replace the delete-and-ren pair with files.Dos().Replace, which puts the temp file in the original's place at once. That is better than keeping the delete and adding a check afterwards.

For the whole operation I'll add RemoveVolume. It takes the folder hold via HoldForChange, announces kDeletingVolume with the name through BeginVolumeChange, calls DropVolume, and then calls EndVolumeChange. It needs the folder_holds and journal headers. DropVolume and the two halves stay public, because start-up recovery may find one file missing. Callers that delete volumes probably need to switch to RemoveVolume; that still needs a look. Tests should check three things: both files lose exactly the lines whose last 11 characters match, the header stays first, and a journal entry exists during the change and is closed after it.